The unfiltered neighbour-block search, which covers all partners with no owner or act filtering, appears to have no callers and should go. The header comments for the enemy and active variants define themselves against it, so they need to stand on their own once it is removed.

Today NextNearBlock is a thin wrapper around NextFrom<Partners::kAll>. NextEnemyNearBlock and NextActiveNearBlock sit beside it as siblings that add an owner filter or an act filter. In the header, the per-axis test is explained only in NextNearBlock's comment, and the other two say "As NextNearBlock, also ruling out…". Deleting the function alone would leave those comments pointing at nothing. So I'm moving the per-axis test description into a free-standing comment and rewriting both remaining declarations to say directly what block they find. For the active variant, that means: the first block with an entry whose pair with a passes the test and may act, excluding same-owner non-acting entries when a itself may not act.

I'm keeping the NextFrom template and the kAll enumerator. Other code may still use Partners::kAll, and that needs a check before pruning anything further. Likewise, I still need to search the whole project for any NextNearBlock caller, including tests, and repoint or delete them. While I'm in this file, I'm rewrapping NextFrom's long signature. Behaviour of the remaining functions doesn't change. Existing tests for the enemy and active searches should still pass unchanged, and any test aimed only at the removed function goes with it.